The pre-run check of a script's data files lets through things the device would handle differently from the program. A hex file may hold a checksum record, which the device would judge before the rest is written. It may also hold records after the end record, which the program's sum ignores but the device writes. An effect line may carry a second statement after its ";", and that statement is never sent. A script may also name a file with "..", which reaches outside the data folder. Each of these should be reported, with a clear reason, before anything runs.

Today the line checks only ask whether a single line is something the program can read. For effect lines, the existing expectation says it outright: "TRST ON;x" passes because TRST "passes over whatever follows it". So anything after the terminating ";" is silently dropped. Once the player has consumed the first statement, a line like "SDR 8 TDI (FF); SIR 8 TDI (FF);" probably sends only the first one. I want text after the ";" to be refused unless it is blanks or a comment. "SDR 8 TDI (FF);  // filler" must still pass, and the refusal reuses the plain quoted-line form, so the message is just the line in quotes.

On the hex side, extended linear and segment addresses are already named as wrong. A checksum record of type 0C is the same kind of trap. The program sends its own checksum after the file, so a 0C record inside the file would make the device judge the area's sum early, before the rest is written. HexLineProblem should name it with that reason, alongside the existing address-record cases.

The end record needs file-level context, so it belongs in DataFileProblems rather than the per-line check. After ":00000001FF", blank and whitespace-only lines pass. Any record after it is reported as "a record after the end record of line N", whatever its type. That includes a second end record, so two end records in a row give exactly one problem. A line that is not a record at all still gets its ordinary message ("not a record..."), not the after-end message. The tests pin down the line numbers, both messages in order, and the single problem for the doubled end record.

For names, I add a check that refuses any name with a ".." path component. It treats "\\" as a separator too, because a script written on Windows would use it. Refused names come back as Missing with a fixed reason, and nothing is stat'ed or opened. "..good.hex" is a plain name and must pass, and so must "./good.hex". A leading "/" is not an escape, because the name is simply appended to the folder. So "/good.hex" is read from inside sub/. I could have canonicalised the path and compared prefixes. But that touches the filesystem and follows links, and the rule here is meant to work from the text of the name alone.

The script checker has to follow. It currently builds folder_ + file itself and reads the file with ReadTextLines. Instead it should keep the bare name and go through LoadDataFile(folder_, name, kind), so the ".." refusal and the new file-size and file-type limits apply to the check just as they do to a run. The set of files already seen still needs the full path as its key. An effect file in which every line fails is probably some other file entirely, so only its first line should be listed. The bad-input row tests also gain rows for FIFOs, links and sparse files. Those depend on the reader refusing non-regular and oversized files, which the text-file tests check.

The tests should fix the exact message texts. They should cover the ordering of the hex problems and the limit on how many are returned. They should confirm each ".." form, including the backslash form, is refused with the same reason, and that accepted names pass DataFileNameProblem. Finally, an actual load of "/good.hex" from the subfolder should succeed.